The main panel's controller does too much. It owns the task and system-message lists, picks the current item, and keeps its own table of window factories for "help", "alltasks" and "settings". Because of this, the selection rules can't be used or tested without building the whole widget, and window bookkeeping is tied to one panel. Task and message state should live in a model the panel only displays and forwards to. Named windows should open through one shared place. When a call-to-action link is refused, or a window can't be opened yet, the user-facing log should say so instead of nothing happening.

Today `ViewController` owns `taskList`, `messageList`, the optional index `current` and the `messageActive` flag, and takes its clock from the environment's `now`. `ctaAction` returns unless a message is active and `current` is set. It then parses `messageList[*current].cta_url` in strict mode and opens it only if the URL is valid, the lower-cased scheme is http or https, and the host is non-empty. Otherwise it returns without a word. `performSegue` looks the identifier up in a `segues` map filled by `registerSegue` and calls the factory with the panel. It marks the result delete-on-close, prunes null entries from `presentedWindows`, appends the new window and shows it.

The problem is that the panel is both the model and the view. The sorting, waking expired snoozes, saving and choosing the item to show are all reachable only through a live widget built from its layout resource. Window lifetime tracking is duplicated inside a widget that has no business knowing about other windows. The constructor also takes an `AppDelegate*` just so the panel can hand itself over, which couples it to the application object.

I'm moving the lists, the selection pass, the tutorial hints and the clock into a `TaskBoard`, a QObject built with an injected `Clock`. The panel takes a `TaskBoard&` that must outlive it and asks it for things like `currentMessage()`. A null pointer from that call covers both old guards, "no message active" and "no current index", so `ctaAction` gets simpler.

For windows, I considered keeping the per-controller factory map. I'm dropping it, because tracking presented windows belongs in one place, not on each panel. `PanelEnvironment` gains a `WindowRegistry* windows` defaulting to null. `performSegue` forwards the identifier to `open`, or prints that the window is not available yet when no registry is set. While touching every member anyway, I'm giving them a trailing underscore (`ui_`, `pressed_`, `panStart_`, `hideTimer_`, and so on) so they stop colliding with accessor names such as `board()`.

The call-to-action rule keeps the same three conditions: invalid URL, a scheme other than http/https, or an empty host. The difference is that a rejection now goes through `Console::printLine` with the raw `cta_url`, so a bad link in a system message is visible rather than a dead button. The panning code (opacity during the drag, not letting the panel go above the screen's top, saving the position at the end) and font fitting are meant to behave exactly as before, with only member names changing.

Other places have to follow. The header needs the new constructor signature and accessors, and the environment no longer carries `now`. The actions file uses `ui_` and delegates to the board. The hint strings and grapheme truncation move to the board. Whatever builds the panel, probably the app delegate, now has to create the board and the registry and pass them in. Existing tests that read `tasks()` or `systemMessages()` off the panel need a look, and will likely move to the board.

Tests should pin down the following. `ctaAction` with no current message does nothing. A message whose link has a non-web scheme or no host is not opened and is logged. `performSegue` without a registry logs and returns without crashing, and with a registry it passes the identifier through unchanged. The selection rules should be tested directly against a board with a fake clock, with no widget involved.